Today nothing reports whether the TCP query interface actually listens. It may be off because its port is 0 or because its start failed. The host should also hand the administration interfaces one assembled context with storage, server list, settings snapshot and the actions that change host settings. That way callers, and the status output built on them, can report truthfully what is running.

This header declares the host-level lifecycle: starting virtual servers, creating first-start accounts, starting and stopping the administration interfaces, and WebInterfaceRunning, which says whether the web interface started and serves. The TCP query interface has no matching query. Anything that wants to report its state would have to guess from the configured port and could not tell a failed start from a disabled one. I am adding TCPQueryRunning next to WebInterfaceRunning, with the same meaning: it is off when the port is 0 or when the start failed. I am also adding HostAdminContext, which returns a TAdminContext, so the admin interfaces get their storage, server list, settings snapshot and settings-changing actions ("globalset", the web's basic settings) from one place instead of each building its own. That needs the AdminContext include.

Elsewhere, TGuardedHttpServer::Listen now reports, and TWebInterface keeps, a failure string naming the address, port and reason. That suggests the startup code will log why a bind failed. The implementation of TCPQueryRunning probably needs a similar flag that is set only on a successful listen. A test should check that it is false for port 0, false when the port is already taken, true after a normal start, and false again after StopAdministrationInterfaces.